The same close-on-exec pipe helper is copied into more than one platform source file, and so is whole-file reading code. Every copy can drift apart, so a fix to one (for example, how the non-Linux path sets the flags) may never reach the others. The process-running code should share a single pipe helper with the rest of the platform layer, and its behaviour should stay the same.

This file has its own anonymous-namespace MakePipe. On Linux it calls pipe2 with O_CLOEXEC. Elsewhere it calls pipe and then sets FD_CLOEXEC on both ends with fcntl. Run calls it for the stdout, stderr and exec-status pipes, for the wake pipe, and for stdin when opts.stdin_data is set. Another platform file holds an identical body under the name MakeCloexecPipe. I want one definition in a shared header, platform/pipe.hpp. I'll use the MakeCloexecPipe name, because it says what the helper guarantees. Then I drop both local copies and include the header in both files. I'm not writing a new local wrapper, since that would just keep the duplication.

Behaviour has to stay the same. Failure still returns false with errno set for the "exec: pipe:" message. The non-Linux fcntl calls still ignore their own errors, which I leave alone here. The header probably needs the fcntl and unistd includes. Along the same lines, base::ReadFile gains an optional missing flag, so the hand-written ReadAll loop can go. A test should check that both ends of every pipe Run creates have FD_CLOEXEC set, and that a child started by Run does not inherit them.